The analog dial in the large clock window (window 7) is round only while the window is almost square. Make the window wider or taller and the dial image stretches into an oval. The hands also take their length from the window's width alone, so in a wide, low window they reach past the dial. The disc that erases the old hands can then wipe out the hour marks. In any window shape the dial should stay a true circle, the largest that fits, centred in the clock box. The hands should fit inside it, and drawing or erasing them should never damage the ring of marks.

Today the clock box (the PictureBox from `dial()`) takes the window's outer size, and the dial image `imgUhr(0)` inside it is sized to the form width and height less 120 twips each way. It sits 30 twips in from the top left and has stretch on. So a 7200 by 7180 window gives a 7080 by 7060 image, which is already slightly oval, and a 16:9 window gives a flat ellipse. The hand lengths come from the width too: `lngLaengeSec` is the form width over 3.7. That is why a wide, low box gets hands far longer than the dial is tall. The erase disc is probably sized from those lengths, and if so it overruns the ring of marks.

The fix is to base everything on the smaller side of the clock box. The dial becomes a square of min(width, height) less 120 twips. It is centred where the dial of a square box would lie, 30 twips left of and above the middle, which keeps the existing offset for the square case. The hand lengths in `updateMaxiHands` follow the same smaller side. The hand centre is computed as before, so a square 7200 box keeps its old lengths, and the expected end points move only because the square box is 20 twips taller. I could keep stretching the image and change only the hands, but an oval dial under circular hands is exactly the complaint. Letterboxing the whole box would leave the box no longer matching the window. A square image inside the full box keeps the box behaviour that other code relies on.

A few edge cases matter. Portrait windows must take the width as the limiting side, not assume the height is smaller. The tests compare with tolerances of half a pixel for the box and one pixel for the image side, because twips round to whole pixels. At 7200 by 7180 the dial should come out 471 pixels square with its top still at y = 2. The minimum size stays 150 by 150 pixels. Saved sizes larger than the screen also need care. How the saved size is handled at load still needs a look, since it may currently be fitted to the screen. I want the saved outer size kept until the window is shown, so a 30000 by 20000 twip setting gives a 1994 by 1308 pixel client area. The digital layout tests are probably moving the same way, since they stop fitting the load size to the screen.

Other things change along with this. `maxiDrawsUnshown` must expect the second hand length from the smaller box side over 3.7. The hands unit tests need new expected lengths for the non-square rows, and a portrait row. Their end point and off-step tests should use a square 7200 box so the numbers stay clean.

The new behaviour test runs over 16:9, 4:3, portrait and square windows. It pins down three things. The dial image is exactly min(outer) less 8 pixels square. It is centred within a pixel of the box's half size less 2. And the ring of marks survives drawing. For the ring, I grab the box before and after several `analogzeitMaxi` calls. Every pixel between 0.31 and 0.42 of the side from the dial centre must be unchanged, and the before image must hold more dark pixels there than the side length. That way the test cannot pass on an empty ring.

This checks the visible promise, a round dial with intact marks, rather than the internal twip arithmetic. The arithmetic already has its own unit tests.